The rule that royalties are always taxed with the tax included, and never in the "税后" mode, is only written in a comment on the tax computation. The main window has to enforce it separately. The knowledge of which sub-table and fields each kind and mode reads, and where the threshold is, is duplicated: the engine keeps its own group numbers, and the rate-table sheet keeps its own sub-table enum. I want one shared definition of the allowed mode per kind and of the sub-table layout. I also want one shared way to read a kind's threshold and test whether an amount is below it. This keeps the calculator, the main window and the rate-table sheet from drifting apart.

Right now the tax engine maps a kind and mode to a field group through a private GroupOf in the implementation: wages 1, labour 7 with tax included or 13 without, royalties 19. It then indexes fields by offsets such as k+1, k+2, 4 and 5. Separately, the rate-table sheet declares its own SubTable enum with the same first fields and its own FirstField. The header only forward-declares BracketTable, and the royalties rule lives in a comment on ComputeTaxFigures. Any caller that needs to know whether net mode is allowed, or which threshold applies, has to re-derive it. The main window is probably doing that in its per-kind choose handlers.

I'll make the header include the bracket table header so SubTable and the field layout (FieldOf, Field) come from one place, and drop the forward declaration. Then I'll add two constexpr helpers: NetModeAllowed, which is false only for royalties, and EffectiveMode, which forces Gross when net is not allowed. The main window can use them to disable or reset the mode switch when royalties are chosen. I'll also declare SubTableOf, ThresholdOf and IsBelowThreshold, so the first test every calculation makes is shared. ThresholdOf reads record 1 as a truncated integer, the same way wagesGross reads m_t.integer(1, …). Moving the layout into the bracket table header, rather than keeping GroupOf private and copying it again, is what lets the sheet just use engine::SubTable and engine::FirstField. The include paths move from runtime/ to base/ as part of the same reorganisation.

For edge cases, royalties with Net passed in must behave exactly like Gross, both in ComputeTaxFigures and in SubTableOf and ThresholdOf. Labour Net must still select the tax-excluded sub-table. Tests should check SubTableOf for all six kind/mode pairs, and check that EffectiveMode(Royalties, Net) is Gross. They should also check that IsBelowThreshold matches the truncated-integer comparison at and just below the threshold, and that wage results are unchanged after the switch to named fields.